The document's spell-check state is a bare number, so code all over the program compares it against magic values like 1 and 5. That is fragile and hard to read. Live spell checking also needs a proper set of per-document state, and the status bar's spelling indicator should react when clicked.

Right now TDoc::SpellState is a uint8_t. The only documentation is a comment saying 1 means not started. In ResetAll I compare it with 1, the line painter does the same, and the main timer work keeps its own local constant of 5 for "in progress". To give these values names and keep the checks from drifting apart, I want a scoped enum inside TDoc. It will keep the existing numbers: NotStarted 1, Clean 2, UnsupportedSeen 3, MisspellingsSeen 4, Checking 5. That way the meaning of every comparison stays the same, and the compiler catches any spot still comparing against a raw integer. ResetAll still skips documents that have not started, and only the spelling of the condition changes.

I will also declare a StatusBarClick on the manager, next to CheckWordAtCaret, as a stub that returns false. This gives the status bar a hook now, and the real behaviour can come with live checking. Other files need updates too: the painter, the timers and their test, and the TDoc declarations of InvalidateSpellState and CheckTrackedWord. The empty stub bodies of those two need to go, so their real definitions probably have to exist somewhere. The timer test should show that Checking animates and Clean stops the animation.